When windowless generation is given an output path, it currently pretends to be the host. It swaps the global host callback for a temporary one and runs the full handshake. Generation should instead accept the known path directly. That path should be written into RESULTAT/FICHIER as the host's answer and the document saved there, with no callback involved and the shared callback state left untouched.

Today generateWithoutWindow handles `output` by saving ComponentState's hostCallback in a restorer struct. It installs a lambda that writes the path into RESULTAT/FICHIER of the exchange file and then calls generateDocument(*window), which runs askHostForPath as though a real host had answered. This mutates process-wide state for the length of the run and depends on the destructor to put the callback back. It also drags ProfileFile into that file just to write one key. The caller already is the host, so the detour through a callback only obscures the flow.

I'll give generateDocument an optional `namedPath` that defaults to nullopt, so the button path stays unchanged. When it is set, generation writes RESULTAT/FICHIER through its own write, takes the path as outputPath, and goes down the no-callback branch. There it settles the exchange file before saving and never calls askHostForPath. I guard settleExchange with `if (!failure)` so an earlier failure isn't overwritten. The header comments in both files need updating. Tests should check that a named path lands in RESULTAT/FICHIER, that the document is saved there, that the host callback is never invoked, and that a failure to settle the exchange stops generation without saving.